Toolbar layouts are saved to the registry in a malformed form. The first command id comes out wrong, the value is longer than four bytes per entry, and it uses lowercase hex. Saved layouts should hold each entry as a little-endian 32-bit id in uppercase hex, so the stored value is predictable and readable outside the program.

SaveToolbarLayout turns a layout into a hex string under the "zel\toolbar" key. The current test fixes that output for {32701, 0, 33209, 99999} as "bd800000000000000000b98100009f860100". That is 18 bytes for four entries. The first id reads 0xBD, 0x80 where 32701 (0x7FBD) should give 0xBD, 0x7F. The bytes after it are shifted, and the hex is lowercase. So the encoder probably gets the byte width or the per-byte conversion wrong. The test's expected value matches that output.

I want every entry written as exactly four little-endian bytes, with the separator as 0, and the hex in uppercase. The expected value becomes "BD7F000000000000B98100009F860100". I'll state the id-to-bytes mapping in a comment so the constant can be checked by hand. 99999 still has to appear in the saved value, because only loading drops unoffered ids. LoadToolbarLayout must decode the same format. The round-trip check and the rejection of a value like "zz" should keep holding. The decoder probably needs a look for case handling and for lengths that are not a multiple of four bytes.